The crash-safety test for save copies kills the helper process after a random sleep and only logs how many of the kills happened to land inside a write. It can pass without ever interrupting a card mid-write, and its outcome varies from run to run. I want it to be deterministic: for both saving and restoring, kill the process while it is provably inside the write of a specific card, at several byte offsets. Then check that every listed copy is whole and that the current card holds exactly the expected old or new bytes.

Today `matarDuranteLaEscritura` runs twelve rounds per mode. Each round rewrites copies A and B and starts `partidas_crash_helper` with the mode, the saves folder and the ELF path. It waits for the helper's first output, sleeps 20 to 419 milliseconds at random, then kills it. The checks afterwards are sound: the current card equals a or b, and every copy `Lanzador::partidas` lists equals a or b. The trouble is the kill itself. Nothing guarantees it lands during a write. The count of rounds that left an unfinished file behind is only printed with `qInfo`, never asserted. On a fast or a slow machine every kill could fall before or after the writes and the test would still pass. I also can't say whether the current card should hold a or b, which is why it accepts either.

My plan is to let the helper decide where it stops instead of the clock. It will get two more arguments. The first is which card write to stop in, counted in the order the operation writes them. The second is how many bytes of that card to write before halting. Once stopped, it prints `dentro <bytes>` and a newline. The helper's own source has to learn this. How it pauses in the middle of a write is for it to settle, probably by hooking its writes. The test side becomes one run per data row, with no loop, no random sleep and no `QThread` or `QRandomGenerator`.

The rows cover both operations. For `guardar`, every copy is one card write, so stopping in the first and third card is enough. For `restaurar`, the helper restores B and then A. Each restore writes a backup of the current card and then the current card itself, which gives four stops. At stops 1 and 2 the current card must still be a. At stops 3 and 4 the restore of B has finished, so it must be b. A new `nuevaActual` column carries this, so I can assert `tarjetaActual == b` exactly and not accept either one. Each stop is tried at three cuts: 4096 bytes (one page), half of `kTamano`, and `kTamano - 1`. That covers an early cut, a middle one and the nastiest case of one byte short of the end.

Reading the helper's output needs care. It may arrive in pieces, or the helper may die before it speaks. So I loop on `waitForReadyRead` until I see a newline, the process stops running, or a 60-second `QDeadlineTimer` runs out. Then I compare the whole output to the expected line. If the helper exits early or prints something else, I get a clear failure instead of a hang.

I don't want to trust the helper's word alone. Before killing it I walk `/proc/<pid>/fd`, `stat` each entry, and require a regular file of exactly the cut size to be open. Because `stat` follows the fd link, this also works if the card is being written to a file that has no name yet. It ties the Linux-only `/proc` layout into the test, which I accept for a crash test built around SIGKILL.

After the kill the test checks for `CrashExit`, the exact current card, and that `Lanzador::partidas` lists at least two copies, each one whole. I build the `Lanzador` only after the kill so it reads the state the crash left behind. Copies A and B are written once before the helper starts, now that there is no loop to reset between rounds.